Tools that drive record kinds at run time can only use the list, read, add and delete operations the way the named members do: failures pop up reports and come back as empty results. A tool can't tell "no such row" from "no table" or an engine error, and can't stay silent. Each kind operation, and the text-file save and load, should also be callable without reports, saying what happened and naming the failing file line. Tools also need to know each field's column, whether it is in the file and whether it is a key, and to see the fields of a nested block. They need to set a field from its text form, to read a list field as a list, and to use these types from the shared library.

Right now KindInfo gives each operation only one form. List, Read, Add and Delete behave as the named members do, with their reports and empty results. Save and Load behave as the record's own Save and Load, message boxes included. FieldInfo carries only a Name and a FieldKind, so a tool has no way to learn where a field is stored or whether it is a key. FieldObject returns the list object behind a list field, but the caller still has to work out what that object is. Nothing lets a tool write a field from text, even though FieldText already produces that text. KindInfo, RecordKinds and FindKind carry no export marking, so a tool linking against the shared build probably can't reach them.

The reports are the real obstacle. A tool that walks every kind, or runs without anyone watching, must not raise dialogs. It also needs the outcome as data: NotFound for a key that matches no row, NoTable, Engine with the engine's code, and the label and message the report would have shown. The record-table code underneath is being changed so each operation returns its status and shows nothing itself. That gives me a status to pass straight out. The named members probably turn that same status into their report.

I'll keep the reporting operations exactly as they are and add a Try form next to each one. TryList and TryRead return Result of the value, and TryAdd and TryDelete return Status. TrySave and TryLoad return a Status that names the file line that failed. I could change List and the others to return statuses, but existing callers rely on them acting like the named members, so a parallel set is the smaller break. The header has to include the export, lists and status headers for these types, and KindInfo and the two free functions get ORVANE_API.

Some error paths stay exceptions and are not statuses, because they are caller mistakes found before anything runs. A number key given as text that isn't a number throws std::invalid_argument, and so does a key vector of the wrong length. The record-class check in the implementation is being reworked, but the contract stays the same: a record that is not of the kind's class throws std::invalid_argument. I'll state that in the comment for both forms rather than only on Add. SetFieldText also throws std::invalid_argument when the text doesn't fit the field's type. The modifiers text is the "a|b|c|d|e|f" form that FieldText produces with "|" joins, and numbers go through the record files' whole-number reader with its bounds.

FieldInfo gains Column (empty when the field has no column), InFile and Key. The implementation fills these from the record description and probably lists only fields marked shown. Fields will now come in the order of the record's text file, not declaration order, so the comment must say so. BlockFields exposes the nested record's fields behind a Block field, such as the requirements. FieldObject now also returns the nested record for a block field. FieldList returns the EncodedList directly for list fields. The FieldKind comment should just say "the type of a field". The static_assert in the implementation still ties its values to FieldType.

Tests should pin down several things. Each Try call returns NotFound for a missing key and shows nothing. The Try status carries the same label and message as the named member's report. Bad key text and a wrong record class throw before any database access. SetFieldText followed by FieldText round-trips numbers, Booleans, lists and modifiers, and SetFieldText rejects ill-fitting text. TryLoad on a damaged file names the failing line. Fields comes back in file order with the right Column, InFile and Key flags. Last, FindKind("class-level") still finds its kind through the exported entry point.